The Freedesktop application-directory lookup hard-codes "lib/vrax" as the installed bundle folder under the install prefix. That path should come from one shared definition of the install layout. Then the installer and this lookup cannot drift apart, and other places that hard-code names such as the version or the placeholder bundle name can be consolidated the same way.

Right now Freedesktop::URLsForDirectory returns nothing unless the directory is kApplicationDirectory and the domain mask is non-zero. Otherwise it returns two URLs. One is the user's home "/Applications". The other is the parent of the executable folder with "/lib/vrax" appended, and when the prefix is "/" it avoids a double slash by using an empty string. The "lib/vrax" literal duplicates knowledge that the bundle installer probably also carries. If either side changes, the lookup would probably point somewhere nothing is installed.

I'll include the install-layout header and build the path from kInstalledBundleFolder, keeping the "/" prefix special case and the separator exactly as they are. The result stays byte-identical as long as the constant holds "lib/vrax". I still need to check whether BundleInstaller uses the same constant. Tests should pin down both the root-prefix case, giving "/lib/vrax", and a normal prefix such as "/usr", giving "/usr/lib/vrax". They should also confirm the empty result when the mask is zero.